Writing a new comment into an ID3v2 tag does more than replace the comment that was read. With a plain "eng" comment and a plain "deu" comment side by side, the other language's comment is lost. In a tag whose only comments carry descriptions, replacing the one read also drops others such as iTunes' iTunNORM. A new comment should replace exactly the comment we read, in its language, and leave every other comment as it was. The mutagen and eyed3 oracles should also stop counting described comments as the comment, so comparisons measure the same thing.

The oracle test for comment writing today checks something weak. It removes "COMM::eng" from mutagen's keys after the rewrite and compares the rest with a list of described comments that should survive. For the iTunes case that list is iTunNORM and iTunSMPB, so the plain "deu" comment can vanish and the test still passes. For the described-only case (norm plus a note) the expected list is empty, so losing iTunNORM is accepted as correct. The test's comment says as much: a tag without a plain comment "gives up the one read". Both of those I now treat as data loss. A user who never touched the German comment, or the iTunes volume data, should not lose it because they edited the comment we show.

So the rule I want pinned down is this. The new comment replaces the one comment the reader picked, in its place, and nothing else. In the iTunes case the plain "eng" comment must survive unchanged and the new text lands under "COMM::deu". With "deu" then "eng", the "deu" one survives and the new one is "COMM::eng". These cases suggest the reader picks the last plain comment. I still need to confirm that against the reader rather than assume it. The language rule also needs care. The new frame keeps the language of the one it replaces, because "eng" without a description is already taken by a kept frame. When the replaced comment is a described note, the new one becomes a plain "eng" comment and the iTunNORM frame stays.

I considered leaving the test lenient and checking only that described comments survive. That is what let the language loss through. Instead each case now lists the kept keys plus the one added key. I sort both sides and compare the whole set, so any extra frame or missing frame fails. The existing loop still checks that every kept frame's value reads in mutagen exactly as before, and that now covers the untouched "eng" comment in the iTunes case.

The oracle scripts also need adjusting. The mutagen script builds its comment column by joining every COMM's first text. The eyed3 one joins every comment's text. Both therefore mix iTunes' described data into what they call the comment. Our reader reports only the plain comment, so described ones are filtered out: desc must be empty in mutagen, and description must be empty in eyed3. Otherwise a tag carrying iTunNORM would look like a disagreement between us and the oracles when there is none.

The writer itself has to change to match: pick the same frame the reader picked, overwrite it in place, and keep its language. I'll check the writer's comment path and make sure it no longer clears all undescribed comments, or all comments when no plain one exists. The broader untouched-frames test in the mutagen-writes suite, with its several comments in several languages, should then also hold across repeated 2.3/2.4 rewrites.